The export tests build the same fixtures separately in each test file. One file makes the QR picture the window would compose, from a fixed payload. Another makes a plain white 240 × 240 picture and has its own check for whether a path is a FIFO. These copies can drift apart, so tests that ought to use the same picture and payload could quietly stop doing so. Adding a new export test also means copying them again. I want one shared definition of the test payload, the composed picture, the plain white picture and the FIFO check, used by every export test file. Test behaviour must not change.

In this test file, an anonymous namespace currently defines a `Payload` string and a `composedPicture()` helper. That helper encodes the payload with `EncodeToPicture(encoder, …, 0, 3, -1)` and stretches the symbol to 240 × 240 with `Qt::FastTransformation`. It then converts the result to `Format_RGB32`. Many tests use it: the logo tests through `withLogo`, both sides of the JPEG quantisation-table comparison, the BMP bit-depth check, and several failure tests. The export-target test file has its own copies. It defines a `Picture()` that fills a 240 × 240 RGB32 image with white, and an `IsFifo` that calls `lstat` and tests `S_ISFIFO`. Nothing makes these copies agree, and the next test file would probably add a third set.

I will move all of this into one support header and have both files include it. That header will hold the payload, the composed picture, the white picture and the FIFO check. I could instead keep one file as the owner and have the other declare the helpers extern. That would tie two test translation units together for no good reason. A small header under the tests' support area is clearer, and later tests can include it too.

The composed picture has to stay exactly the same, with the same encoder arguments, the same scaling mode and the same output format. The JPEG test compares the tables Qt's own writer produces against the tables from our writer. It builds both from this picture, so both sides have to call the one shared function. The GIF and BMP tests and the logo-colour checks also depend on the exact pixels and format. The white picture must stay 240 × 240 RGB32 filled with white. `IsFifo` must keep using `lstat` rather than `stat`, so that a link to a FIFO is not counted as one.

The header will be included in more than one translation unit, so its functions and the payload constant need to be inline. Otherwise they need linkage that can't produce duplicate-symbol errors. Putting them in a named namespace keeps them apart from each file's own anonymous-namespace helpers. I'll pull `Payload` and `IsFifo` into each anonymous namespace with using-declarations, so the existing unqualified uses keep compiling. I'll call the picture helpers with their namespace qualifier, so a reader can see where the fixture comes from. The export-target file still needs `<sys/stat.h>` and `fcntl` for its own `mkfifo`, `mknod` and `lstat` calls. Only the helper moves out. I still need to check whether this file uses `IsFifo` anywhere; if it doesn't, that using-declaration may be unnecessary.

Beyond the two source files, the test build configuration probably needs the support header, and any source file behind it, added to both test targets. The include path must also resolve `"tests/support/…"` from the project root. Some lines get longer because of the qualified name, so a few calls have to be rewrapped to stay within the formatter's width.

No new assertion is needed, because the existing tests already pin down the behaviour. The JPEG table equality, the 24-bit BMP header, the GIF exactness checks, and the FIFO and character-device refusal tests should all pass unchanged. If any of them fails after the move, the shared fixture differs from the one it replaced. That would be the signal to go back and match the encoding, scaling, format or fill exactly.